The grid-line test for the series plot is hard to read and maintain. Every case repeats the same 206 by 128 area and spells out the frame's top and bottom, even though those are always the first and last grid rows. The rule that turns a scale value into a row is spread over per-case comments. When a line is wrong, the check gives a scatter of separate point failures. I want the cases to be shorter and to say plainly what they test, with one comparison of the whole set of silver lines so a failure shows what was expected next to what was drawn.

GridLinesAtEachIntervalOfTheScale runs four cases through DrawSeriesPlot. Three use their own scale and one uses a fixed SeriesPlotRanges of 1..10 by 1 and 0..10 by 2.5. The test collects the silver lines through LinesOf. It asserts the count is rows plus two, then checks each horizontal line's two end points against left and right at the expected row. Last it checks the two side lines against separate top and bottom fields. Each case carries left, right, top and bottom, and three of them repeat the area {0, 0, 206, 128} inline. Comments above each case explain the scale and the row formula.

The top and bottom are redundant. In every case the top equals the last expected row and the bottom equals the first, because the rows run from the bottom of the scale up: 122 to 22 for the fixed-position cases, and 142 to 42 for the moved one. Carrying them separately lets the table disagree with itself. It also hides the real rule, which is that the sides span exactly the grid's extent. I will drop top and bottom and derive the sides from c.rows.back() and c.rows.front(). I will also hoist the common area into a local constant. The case names will carry the scale itself, such as "2 .. 8 by 1" or "fixed 0 .. 10 by 2.5, moved by (10, 20)". That way SCOPED_TRACE reports something meaningful, and the per-case comments can go away. The row formula, 122 - 100 (v - low) / (high - low), moves into the test's header comment once. The note about the hundredths range holding 4.999999999999999 intervals stays, since that is the edge case the third case exists for: floating-point division must not lose the top line.

For the check itself, I could keep the element-wise EXPECTs and only remove the redundant fields. But a single vector comparison is more useful. I build a vector of std::array<int, 4> (x0, y0, x1, y1) for what is wanted: every row across from left to right, then the left side and the right side from top to bottom. I build the same shape from the recorded ops and compare with one EXPECT_EQ. gtest prints both vectors on failure, so a missing line, an extra line, or a wrong order all show at once. I don't need a separate size assertion, and I avoid indexing past the end when the count is wrong. That last problem is a real flaw in the current loop: it asserts the size first, but any later change that relaxed that assertion would make it index out of range. std::array needs its header included. Comparing arrays of ints also sidesteps needing equality and printing for CanvasPoint in the diff output.

The order within got follows the order of the drawing calls, so the test still pins down that the horizontal lines come bottom-up before the two sides, as the header comment says. The side lines' direction, from the top row down to the bottom row, is also pinned, which matches what the old top and bottom checks required.

The expected rows themselves don't change. They are 122, 105, 89, 72, 55, 39, 22 for 2..8; six rows from 122 to 22 by 20 for the zero-crossing and hundredths cases; and 142 to 42 by 25 for the fixed, moved case. Left and right stay at 6 and 200, or at 16 and 210 when moved. The test still covers the same ground: the own-scale rounding, a range crossing zero, the near-integer interval count, and the fixed ranges with an offset area.

Nothing outside this test file needs to change for it. LinesOf and RecordingCanvas are used as before. Other test files are being tightened in a similar way, folding case-by-case checks into shared helpers, but this one stays self-contained.